The particle window's timer tests repeat the same costly setup. One test creates a full-screen window and checks that timer 1 ticks at the platform's shortest period. A separate test creates another full-screen window only to check that changing the particle speed restarts the timer. Both rely on the same window and clock. I want the suite leaner, with each window creation covering as much as it can, while still checking that a speed change just before a due tick pushes the next tick a whole period away.

Today `CreationStartsTimer1AtThePlatformsShortestPeriod` makes a full-screen window and pumps messages. It runs 990 ms and expects 63 ticks, since the default period is 15.625 ms and the 63rd tick lands at 984.4 ms. `SpeedChangesRestartTheTimer` then builds a second window. It advances 15000 µs, just short of the first tick, and calls `SetParticleSpeed(60)`. It expects no tick 15000 µs later and exactly one after another 700 µs. Both tests begin with the same creation and the same clock, so I can fold the restart check into the first test and delete the second. The merged test gets a name that says it covers both. This matches the consolidation being done in the settings and lifetime tests.

The only care is timing. After the 990 ms run, I advance 9000 µs to 999 ms. The 64th tick is due at 1000 ms, so this is just before it, as the old test intended. I call `SetParticleSpeed(60)` there. If the timer restarts, the next tick moves to about 1014.6 ms. After 15000 µs more the count must still be 63 above the baseline. After 700 µs more it must be 64. Without a restart, the tick at 1000 ms would arrive inside that first 15000 µs window and break the first expectation. The 700 µs step gives a small margin past the restarted tick.

I keep the counts relative to the same `before` taken right after the first pump, so the assertions read as running totals. The tick-before-first-paint test between them stays as it is.